The login job source that runs the password/refresh login and the social login polling no longer matches the project's formatting style. Several lines run past the column width the rest of the code now keeps to, and braced initialisers are written with inner spaces (for example "{ result.expiryMs, result.token }") where the newer code writes them tight. The file should be brought in line with the current style so it reads consistently and stops showing up as formatting noise next to real edits. Its behaviour must stay exactly the same.

Right now this file holds the two login jobs. The stored-credentials constructor of QloLoginAndGetUserData is written on one long signature line, and QloSocialLoginAndGetUserData's constructor has a long second signature line, with its member initialiser list packed onto long lines too. In run(), the AccessToken and the LoginResultData for a rejected API version are built with spaced brace initialisers. The social polling loop checks the timeout and the socialPending state in a single long condition, and the UserData failure log call is one long line. None of this is wrong in behaviour. It just follows an older, wider formatting style than the other code in the project, which uses a narrower column limit and tight braces with no inner spaces.

I want to run the project's formatter over the file rather than rewrap by hand. That keeps the result the same as what the formatter gives for the neighbouring files, such as the user control code, whose lambda signatures, log strings and make_unique calls are being rewrapped the same way, and the new test and page model sources already written in the tight-brace style. Hand edits would drift again the next time someone formats. Nothing beyond whitespace and line breaks should move. The initialiser order in the constructors stays the same. The || condition breaks after the operator and keeps both operands. The log message literal moves onto its own line but stays one unbroken string, so the logged text is identical.

There are a few edge cases to check. Any string literal that gets split must join back to the same text. A long argument list must keep its order when it wraps. I also want the polling condition, with its >= against start + timing.timeoutMs and the != against socialPending, to read exactly as it does now.

Other files have to change with this. The user control source and any other files touched by the same style rule should be formatted in one pass, so no one file lags behind the rest. For tests, no behaviour changes, so I don't need a new behavioural test. The existing login and main window tests should pass unchanged. If the project has a format check, that check is what should pin the result: running the formatter again over these files should produce no further changes.